Listing a folder always costs one more getdents64 call than needed. The loop calls again after the last batch only to get zero back. On file systems known to fill the buffer as far as the folder goes, that last call should be skipped, and no folder may lose entries because of it.

Today the batch-filling step stops only when ended_ or cancellation is set. Otherwise it calls getdents64 again and learns of the end only from a zero return. That is a wasted syscall per folder, and there are many folders. On ext4 and tmpfs the kernel keeps adding records until the next one does not fit or the folder runs out. So if a batch has already been read and the unused space could hold the longest possible record, the folder is done. The longest record is the fixed fields up to d_name, plus 255 name bytes and a terminator, rounded up to eight. I only trust this where I have read the kernel code, so I keep it as a per-volume flag that the mount type sets, not a general rule. A short read on other file systems, or on FUSE, proves nothing.

The read_ guard matters: before any batch has come back, the space left in buffer_ says nothing. VolumeKind needs the new field, set when the volume kind is worked out from the mount. The test should build folders with random entry counts, name lengths from 1 to 255, and unlinked holes, on disk and on a tmpfs mount. It should open them through openBelow so the volume kind is known, then check that every entry is still listed.